When a host program closes the emulated serial port and reopens it straight away, as stm32flash does when it switches baud rate, the emulated chip is stopped on the close and restarted on the reopen. It loses its state, and the session fails. A quick reopen should find the chip as it was left. The grace period should be adjustable per chip, and the help text should explain it.

Today `listText()` tells users that the chip starts when a program opens the pty and stops when the last one closes it. That is what the behaviour is, and it is exactly the problem. Any host that closes the port and reopens it to change speed tears the chip down in between. Whatever the bootloader session had set up is gone after the rate switch. The fix I want is a short grace window: the chip stops only if the port stays closed for 0.5 s, and a per-chip `reopen=SECONDS` option overrides that window. The existing `idle=` option works the same way, and the help already documents it with its default, so this follows the same pattern.

The help text has to change with it. I'll add `reopen=SECONDS` to the chip options list next to `switchfloor`. I'll also rewrite the "Behind the pty" paragraph so it states the 0.5 s default and mentions the rate-switch case. The option parser and the close handling live elsewhere and still need the matching work. Tests should cover three things. A reopen inside the window keeps the chip's state. A reopen after the window gets a fresh chip. And `reopen=` parses like the other options.